When a group or tutor has no daily lesson limit of its own (the limit set to 0), the placement dialog reports no lessons available and disables the pair option. Unlimited should mean the day itself is the limit. The dialog should then count the day's untaken lessons and allow a pair when there is room.

In LessonPlacement::openForGroup and openForTutor, freeLessons is computed as limit minus count. With LessonsToGroup set to 0 that difference is zero or negative, so freeLessonsText shows 0 and the pair checkbox is turned off. The existing test even pins this down: it expects freeLessons to be at most 0 and pairEnabled to be false. That treats "no limit" as "no room", which is backwards. I'll fall back to m_settings.LessonsInDay whenever the limit is not positive. The day's own lesson count is the natural bound, and the std::max(0, …) clamp on the text still covers a day that is already over.

Both open paths need the same fallback. The group and tutor branches share the formula, so fixing only one would leave the tutor side wrong. The test should set LessonsToGroup to 0 and LessonsInDay to 8. For a group with two lessons already taken, it should expect "Доступных занятий в день - 6" and pairEnabled true, checking the text rather than the raw number.